Hatched shapes on a drawn log page get a plain background only at print time. The page paints each hatch as a pattern tile holding both a background rectangle and the ink. When printing, the page script rewrites every such pattern: it lifts the tile's background out into a plain fill under the shape and leaves the ink in the tile. So screen and paper differ, and the print path carries special rewriting. The page itself should draw hatches the way the sheet needs them, and printing should send the hatch to the host exactly as the page drew it.

Right now the test fixture `kSheetsPage` builds each page drawing with a pattern `p${n}-CL`. That tile holds a 4 by 2 rect filled `#c8e0a0` and a stroked path `M0 1H4`, and the `li` rect is filled with the pattern. The expected printed sheet already has only the path inside the pattern and a separate rect with `fill="#c8e0a0"` and `stroke="none"` sitting under the hatched rect. The test's comment credits that shape to the print code, which moves each hatch's background under its shape. So the printer does two jobs: it strips screen-only marks and the plain namespace attribute, and it also restructures hatches.

I want the drawing to emit the hatch in that final shape to begin with. That means a tile of ink alone, plus a plain background shape with the same geometry placed just before the hatched shape. The print step then stops touching patterns. I prefer this to keeping the rewrite. With the rewrite, the screen shows a tile-filled background while paper shows a solid one, and the print step has to find the tile's background and the shapes that use the pattern. That search probably depends on the pattern's internal layout, and it breaks silently when the drawing changes. The code that draws hatches on the page still needs a look, so it emits the background shape itself. I also need to remove the hatch-moving logic from the print path rather than leave it idle. If it stays, it could act on some other pattern that happens to start with a rect.

For the test, the fixture should now draw the page the new way: a pattern holding only the path, then a plain rect with `x` 20, `width` 10, `fill` `#c8e0a0` and `stroke` `none` before the `li` rect. The expected sheet string stays the same. That pins down that printing passes the hatch through as drawn. I'll update the fixture comment and the comment on the expectation so neither describes a rewrite. The test should still check that screen-only marks and the namespace attribute are gone, and that the web view's own print is not used.